The panel's start-up can only be timed end to end through the screenshot mode, and that mode insists on a directory and writes a PNG for every tab and message box. I want a way to walk every tab and answer the boxes with their default buttons, printing the same lines, but saving no pictures. Then the timing measures the start-up and not the image writing.

Today ScreenshotRun takes a directory in its constructor, and Start always runs QDir().mkpath on it, failing if the directory cannot be made. OnMessageBox always builds a QMessageBox to picture each box, and Run grabs and saves every tab before printing "tab k: caption". The tab walk itself, with its Settle and connection checks, is what I want for timing. The grabs and file writes only add noise. Rather than write a second walker, I'll let the directory default to an empty QString and treat empty as "no pictures". Start then skips mkpath, OnMessageBox skips building the box, and Run skips Save. The printed lines and the numbering of boxes and tabs stay as they are.

The header comments need to say that the directory is optional. Elsewhere, the options parser needs a separate --walk-tabs switch, not advertised, and main has to build the run and use the offscreen platform for either mode, passing an empty directory unless --screenshot was given. The options test should check that --walk-tabs sets walkTabs and leaves screenshot false and screenshotDir empty. The other cases should keep walkTabs false.